The default create command turns a picture and a recording into an image, but it cannot carry lyrics. Users who have a timed lyrics file (LRC, enhanced LRC or ASS) want to pass it with --lyrics FILE, along with --title, --artist, --lead and --strict, and get the lines shown over the picture with each word lit as it is sung. This has to work with --convert and --toc as well. A bad lyrics file, or an output path that would overwrite the lyrics, must be refused before anything is converted or written. Under --strict, a refusal must leave no image behind.

Today RunCreate builds a CliConsole and hands off to ConvertAndRun or CheckAndRun. CheckAndRun checks the picture and the output, snapshots the job state into JobInputs through SnapshotInputs, and passes that to RunJob. When the run completes and --toc is set, it goes on to write the toc. ConvertAndRun turns the originals into temporary files and then calls CheckAndRun on the converted options. Lyrics have no path into any of this. CreateOptions holds no lyrics arguments, and CheckOutput protects no input but the bitmap and the WAVE file from being overwritten.

I plan to put the lyrics handling in its own unit, cli/create_lyrics.h. It will offer a LyricsArguments struct and AddLyricsOptions, which registers --lyrics, --title, --artist, --lead and --strict. It will also offer LoadLyrics and PrepareLyricsTrack. The create command then only holds a LyricsArguments and calls into that unit. LyricsLoadedLine is leaving the app's lyrics helpers, so the "loaded" message probably moves into the shared lyrics code. I still need to check where it lands, and update the help text and the usage line to list the new options.

Order matters here. I read the lyrics file first, in RunCreate, before either path runs. A broken file should be reported before a possibly long conversion, and before the output checks complain about something else. RunCreate owns the loaded Lyrics and passes a pointer down, with null meaning --lyrics was not given. I could instead load the file inside CheckAndRun. That would mean reading it after the conversion, and in ConvertAndRun it would be parsed against the converted options for no reason. Since the lyrics path stays the same through conversion, one read up front is simpler.

The lyrics track gets scheduled against the snapshotted JobInputs before RunJob runs. I keep the inputs in a local, call PrepareLyricsTrack, and return kExitRefused if it refuses, then move the inputs into RunJob. Because RunJob is what creates the output, a --strict refusal writes nothing. That matches what the task asks.

There are edge cases around the output paths. CheckOutput has to refuse an output that equals the lyrics file. I can reuse OutputIsAnInput by passing args.lyrics.file as both inputs, which avoids a new helper. The toc beside the output must not replace the lyrics file either, so that check also compares against args.lyrics.file. When no lyrics are given the path is empty. I still need to confirm that OutputIsAnInput never matches an empty path, or a run without lyrics could be refused by mistake. In the convert path, ConvertAndRun checks the originals before converting. The converted CreateOptions is a copy of args, so it probably carries the lyrics arguments through to CheckAndRun's CheckOutput, but I need to confirm how converted is built.

Tests should pin down these points. A malformed lyrics file is refused before any conversion output appears. An output equal to the lyrics file is refused, and so is a --toc whose toc path would equal it. A run without --lyrics behaves exactly as before. A --strict run whose words would be late leaves no output file. A valid run with --convert and --toc still completes and writes the toc.